Three calibration drawing files each keep their own identical private copy of the helper that runs a reader and holds back its error, and of the helper that finds a run's sibling file. Keep one shared copy, so the three cannot drift apart and later fixes land everywhere at once.

In this file, as in the importance and sensitivity charting files, an anonymous namespace defines ReadKeeping and Sibling. ReadKeeping runs a reader, catches any std::exception and returns it as an exception_ptr, so the caller can draw partial data and rethrow afterwards. Sibling maps a file name to FindSibling(RunRoot(...), ext). The copies match apart from small details: this one qualifies quillon::RunRoot, and only this one carries the explanatory comment. Three copies invite drift, so I am moving both into a shared calibration/DrawingSupport.h inside namespace quillon and deleting the local copies. That keeps every call site unchanged.

The shared versions need the same signatures and semantics: a template taking F&&, catching only std::exception, and Sibling taking a QString and a const char*. I keep the comment on the shared ReadKeeping. Each file also still includes <exception>, and I need to check that the new header pulls in what it needs on its own. A test should pin down that ReadKeeping returns a null pointer on success, returns the caught exception on failure, and that Sibling resolves paths as before.